The player panel's tests run on two clocks. The panel reads the time from the test, but its watchdog samples, error window and other timers fire on real time. So the tests shrink intervals to milliseconds and sleep in the hope that both line up. That is slow and fragile.

I want every panel timer to follow one clock that the test moves by hand, so a test can say "10 s pass" and see the result at once. I also want tests for four cases:

- A live stream that ends cleanly is a stall and gets reopened.
- "Back to live" after a finished catch-up is watched, kept awake and counted as network playback again.
- A failed sound device does not fail a film that has a picture, though it still fails audio-only playback.
- Picking the playing channel while the "no replay" warning shows only closes the warning.

Today the fixture sets `d.saat` to a lambda that returns a `simdi` member. Tests advance time by reassigning `simdi`, but the panel's timers never see that. `WatchdogReopensTwiceThenGivesUp` builds the panel with a 10 ms sample interval and then, after every jump of `simdi`, waits 60 ms of real time so a real timer gets a chance to sample. `CompletionForgetsTheFilmAndRestsTheWatchdog` uses the same pattern. `FirstFrameReportsStartAndTimeToFrame` bumps `simdi` by 250 ms and 500 ms around real event-loop waits. Whether a sample lands before or after a jump depends on scheduling. So the tests check timing by luck, not by construction.

The fix is to let the clock also make the timers. The panel will create each of its timers from `_d.saat`: the resume timer, the open-error window, the sampler and the marker timer. Its internal result wait will also take its limit from that clock. In the tests, a shared fake clock with `ilerle()` moves time and fires whatever falls due, synchronously. The tempting alternative is to keep the lambda and shrink the intervals further, but that keeps the two time sources apart and leaves the race in place. I am rejecting it.

With a fake clock the watchdog test can use a realistic 5 s interval, and its arithmetic becomes exact. I add a helper, `oynat`, that opens a channel with `time-pos` at 5 and reaches the first frame; the first sample, taken at the frame, records the position. At 9 s there is still no reopen. At 10 s without progress there is exactly one reopen, to the live edge. After a reopen the next sample takes the position afresh, so the second reopen comes only 15 s later. A further 15 s gives the "yayinKesildi" warning with three opens in total. A paused player must still never be reopened.

`FirstFrameReportsStartAndTimeToFrame` now drives file start and load by hand with `kendiliginden` off, so the 250 ms gap before the stream opens is real on the clock. `FailedStreamWarnsAndReportsItsReason` has to move the clock past the 50 ms error window before the open report can appear, and should assert the failed state first. The backend-options test must also ignore `keepaspect` and `panscan`, because the stored picture fit is now written alongside the subtitle values. A small `devamKaydiYaz` helper removes the repeated resume-record setup.

The new behaviour tests pin down the rest.

- **Live end of file.** A clean "end of file" on a live channel, with no position, raises no warning. The sample 10 s after the end reopens the same address at the live edge, and network playback is reported again.
- **Back to live after catch-up.** After a catch-up programme ends and the user goes back to live, the panel is counted as playing from the network and keeping the screen awake. A 10 s freeze then triggers a reopen.
- **Failed sound output.** A film that logs a sound-output failure and ends with "audio output initialization failed" must show no warning. It must reach the finished state, drop its resume record and report `s=ok;`. A radio stream with no video under the same error must still fail.
- **No-replay warning.** Reopening the playing channel over the "no replay" warning must close the warning, open nothing new and keep the panel started.

The other test files that build panels probably need the same clock wired in. The real-player test in particular needs a sped-up clock whose timers divide their intervals, so real playback can exercise the watchdog quickly.